A few long statements in the checksum tests and the checksum/query code run past the line-length limit the formatter enforces. They wrap with deep alignment and are hard to read in review. Reflow them so they fit the limit and match formatter output, with no change in behavior.

In the checksum test that writes a fake File record for 'pipe', the m_db.Execute call keeps its SQL string and bind list aligned under the opening parenthesis. That pushes the continuation lines far to the right, and the call likely exceeds the column limit. The same thing happens elsewhere: the Catalogue insert in a test fixture, the FoundFiles find command, the UnmarkAtLeastOneDuplicate query, and the UpdateRecordAndDuplicates signature. Rather than hand-tweaking each one, I break after the open parenthesis and indent the arguments one level. That is the form the formatter produces when the aligned layout does not fit.

Nothing semantic may change. The SQL text must stay byte-identical across the split literals, including the space before "WHERE" carried by the FileIdentity join string. The CDbValue(kFakeTth) binding and the expected ResultFileNotFound results also stay as they are. No new test is needed. The existing tests passing unchanged, and the formatter reporting no diffs, is the check.